The player's options are loose globals: sound and music volume, show-FPS, and so on, each declared on its own. Their defaults live apart from the declarations, so start-up and "Reset to default" can drift apart. Gather the options into one value with one list of defaults, and keep every tool compiling against it.

Right now the header declares soundVolume, musicVolume, showFps and the other options as separate extern int64_t variables. inputDelay and lastJoinAddress are declared the same way, and the options screen builds its SettingsValues by reading each global by name. I am moving them into a Settings struct with default member values, exposing one extern instance named settings, and adding defaultSettings(desktopWidth) so start-up and reset share one definition. That breaks every bare use of the old globals. This match tool silences the game with showFps = 0 and musicVolume = 0, in checkReplay and in main, so those writes become settings.showFps and settings.musicVolume.

Behaviour here must not change. checkReplay still zeroes both values right after openGameScreen. main still zeroes showFps always and musicVolume only when o.render is off, so a drawn run still loads music as the game does. A test should check that an undrawn run plays no music and draws no FPS text, and that replays still check out as before. Other tools and fightIntro, fightLoop and currentMatchSetup need the same renaming. fpsMode stays outside the struct, so its uses need no change.